The post-creation device setup (loading caption, default render states and target, reset callback, clear values) is copied into the normal launch, the demo player and the test fixture, and the copies have already drifted apart. All three paths should start from an identical, fully initialised device.

Right now wWinMain and DemoPlayer::Start each repeat the same block after game creation. It sets the "Now Loading .0%" caption, calls SetDefaultRenderStates and CreateDefaultRenderTarget, registers a reset callback that recreates the render target, and fills in clearFlags, clearColor, clearZ and clearStencil. The test helper GameOnce has its own shorter copy. It skips the caption and never sets clearZ or clearStencil, so tests run against a device configured a little differently from the real game. I'll fold the sequence into one free function next to the other startup helpers, probably the Startup module, whose header the test does not yet include. That module does not yet include Game.h, but a plain function calling GetGame() fits better than a CGame member that would have to know about the default render-state helpers.

Each caller then calls the new function in place of its block and drops its direct DefaultRenderState.h include. The test now also changes its window caption and sets the Z and stencil clear values. That should be harmless, but I should check that no test relies on the old partial state. The function has to run only after a successful game.Create, because it uses game.hwnd and the device, and wWinMain and DemoPlayer::Start already return early when creation fails. A test should confirm that after setup the clear flags are D3DCLEAR_TARGET, the colour is 0, Z is 1.0f and stencil is 0.